Error messages from the Postgres store can still show a user name and password. This happens when a connection URI in the text is one libpq cannot parse, or when the password came from the PGPASSWORD environment variable. Such credentials should be hidden in the cleaned text before anyone sees it.

`PostgresStore::cleaned` already parses the connection string with libpq and frees the options and the parse error afterwards. It probably masks the values it finds that way. That only works when libpq can read the string. A malformed `postgres://user:secret@…` URI that is quoted back in the error leaves the user info in plain view. A password supplied through PGPASSWORD never shows up among the parsed options at all. I don't want to write my own URI parser. A narrow `QRegularExpression` is enough: `postgres://` or `postgresql://`, followed by any run of characters other than `@`, whitespace or `/` up to an `@`. It keeps the scheme, replaces that part with an ellipsis, and stays static so it compiles once. It needs `<QRegularExpression>` included.

For the environment password, I replace its literal value, but only when it is non-empty. Replacing an empty string would scatter ellipses through the whole message. Tests should cover four cases. An unparseable URI with user:pass gets masked. A URI without user info stays as it is. A set PGPASSWORD value disappears from the text. An unset or empty one leaves the text unchanged.